When a formula's value is a square root, the double it returns is sometimes one unit in the last place off from the correctly rounded square root. The root is computed in long double and then narrowed to double, and that second rounding can go the wrong way. For example, `Sqrt(x)` should give exactly what a correctly rounded double square root gives for every x. Separately, evaluating a compiled formula still sends every one-argument function through the general per-call dispatch. Repeated evaluation of formulas in x should get cheaper without changing any results.

Right now a one-argument step goes through CalculateFunction1(id, a, mode), which decides on the function and the angle unit on every call. For Sqrt it returns SquareRoot(a), correctly rounded in long double, and the result is narrowed to double at the end. If that long double root lies exactly halfway between two doubles, meaning its 11 significand bits beyond a double's are 10000000000, narrowing rounds to even. It does this regardless of which side the exact root lies on. That is a classic double rounding error. I can detect the tie by copying the low 64 bits, the x87 significand, and testing them against 0x400, guarded by a static_assert that long double has 64 digits. Then std::fma(root, root, -a) gives the sign of the error with a single rounding. I move one long double step toward the exact root with nextafter. The excess is never zero at a tie, because the square of a tie needs more than 64 bits; the only exception is an underflow far below the double range. Where doubles are subnormal the ties sit elsewhere, and the step crosses none of them.

I don't fold this into SquareRoot itself, because every intermediate root would then pay for an fma even though only the formula's final value is narrowed. So the careful root is applied only when the formula's last instruction is a Sqrt call, through a hook in the formula compiler. Other roots keep the cheap path, which CompiledFormula::Call probably handles inline.

For the dispatch, I'll build a constexpr table with one entry per FunctionId, each but the Sqrt one a [[gnu::flatten]] template instance, so the checks for other functions and units fold away. The Sqrt entry is the careful root. The header will need the function-pointer type and declarations.

Tests should pin down that Sqrt(x) at tie-producing inputs equals the double square root, that a Sqrt in the middle of a formula is unaffected, and that every table entry agrees with CalculateFunction1.